The UI's message boxes still carry their own hard-coded text and captions, scattered through several files. One of them has a spelling error ("alloacte"). Only the help code uses the shared message table. Every box should draw its caption and text from that one table, so wording stays consistent and can be fixed in one place.

This header declares the shell helpers the UI thread uses: PostToMainWindowNow, ShowMessageBoxOnMain and OpenDocumentWithShell. Callers elsewhere call MessageBoxA directly with literal strings. These include the changed-bank prompt in the bank open/save code, the timer-allocation retry box and the transfer-complete notice. The help code already goes through MessageText and MessageCaption from ground/messages.h, but it repeats that pairing at each call. I want one UI-side helper that takes an owner HWND, a MessageId, the MB_ style and an optional string_view that fills the blank. It should return the pressed button so the Yes/No/Cancel and Retry/Cancel callers keep their switch logic.

I place it beside ShowMessageBoxOnMain rather than routing through it. ShowMessageBoxOnMain takes a uintptr_t owner for the worker's shell table. UI code already holds a real HWND. This header therefore needs <string_view> and the messages header. The worker side probably stays on ShowMessageBox with BoxMessageFor and MessageCaption, since it cannot call MessageBoxA directly. The table still needs entries for every id used, such as ExitChangedBank and OpenChangedBank, which get different captions. A test should pin down each id's caption and text, and the filled blank, for example the NoBankInFile reason.